Counting double-dummy deals spends more time than it should on the partnership histograms. Every partnership value goes through the clamping, range-checked counting path, even when the two hands were evaluated from their 13-bit suit masks and their values cannot fall outside the tables. The per-point rounding and the filling of each pair's cached values are also slower than they need to be. I want this tallying made cheaper while the histograms stay exactly the same, including how negative tenths round and how a record that counts for two orientations is weighted.

Today AddPartnershipValues always calls AddCommon in its general form, so each suit HCP, suit length, HCP, loser and control value for a pair passes through Count, which clamps with Slot before indexing. Single hands evaluated from suit masks already take a cheaper branch: AddCommon with kMaskBounded uses CountInRange, which only asserts the index and increments. That branch can't serve partnerships yet because CountInRange always adds one, while a double-dummy record's partnership is counted with a times weight for two orientations.

My plan is to give CountInRange a times argument that defaults to 1, pass times through in the mask-bounded branch of AddCommon, and give AddPartnershipValues the same kMaskBounded template flag, forwarded to AddCommon. DdExaminer::Examine, whose pairs come from mask-evaluated hands, opts in for both partnerships. I'd rather reuse the existing flag than write a separate partnership routine. fitStrain, ddStrain and longSuitAdj still go through Count, since none of them is derived from the masks.

The bound is the risky part. A partnership can hold up to 24 losers, not 12, so the static_assert has to require kPairLosersPrinted > 24, probably the size of the losing-tricks table. Otherwise a pair's losers could index past the end once the clamp is gone. HCP stays within 0..40 and controls within 0..12, which the existing checks already cover.

Rounded is called on every longSuitAdj. For nonnegative tenths I'll divide as unsigned, which is cheaper and also avoids signed overflow near the top of the range. Negative input keeps the old (tenths + 5) / 10 with truncation toward zero, so any negative adjustment rounds exactly as before. Two smaller changes go along with this. In CountedPair, the compiler can't tell that the cached pair record doesn't alias the partners' counted hands, so I'll fill a local CountedValues and copy it in. SacrificePenalty moves into the header as constexpr so callers can inline or fold it, and its out-of-line definition goes away. The caller that checks and sets pairsCounted_ stays as it is.

Tests should show identical histograms with and without the mask-bounded partnership path, with times greater than 1, so that each bucket grows by the weight and not by one. A partnership with 24 losers should land in its own bucket. For Rounded, 5 should give 1, 15 give 2, -5 give 0 and -15 give -1, and large positive tenths should not overflow. Callers that don't pass the flag should count exactly as they did before.